When the installer talks to the package server, every exchange opens a transfer window titled "Getting file list", whatever it is actually doing. That includes the initial handshake and the signature fetch. If the server is slow and the window appears, it tells the user the wrong thing. Each exchange's window should say what that exchange waits for: connecting to the server, getting the signature, or getting the file list. No window should ever open without a message. The closing exchange sent as the application ends should open no window at all.

Today the helper WaitInTransferWindow builds its STransferWindow with a fixed SString(kStrGettingFileList). It is the single place every exchange waits. RunHandshake calls it, and so does RunToString, which serves both GetFileList and GetSignature. All three therefore carry the file-list text. Usually the window's delay (kListDelayMs) keeps it hidden. When it does show, though, the handshake and the signature request are mislabeled.

The cause is that the helper does not know which exchange it serves. I can make it take the message as a parameter. RunHandshake passes kStrConnectingToServer. RunToString grows a message parameter so GetFileList passes kStrGettingFileList and GetSignature passes kStrGettingSignature. An alternative is for the helper to infer the text from the payload or from some state on SPackageRequest. That couples it to the protocol and is harder to read. Letting each caller name itself keeps the knowledge where the request is built. Any other caller of RunToString also needs a message, so I should check for those. EndChain, sent at shutdown, must keep not going through the window.

For the test I want a toolkit that records the dialog's message on every RunTransferDialog call, even when the delay never lets the window appear. A headless backend subclass fits, installed with SUiBackend::SetCurrent and restored afterwards. The scripted server answers handshake, signature, list and end-chain, and I assert four requests reached it. The recorded texts should be exactly connecting, signature, file list, in that order. That order also shows the handshake runs first, and that the closing exchange added no entry. I also check that no recorded text is empty, which guards against a caller passing a blank SString.